The setup dialog accepts any number typed into the sweep speed (sec/DIV), the voltage ranges (V/DIV) and the channel offsets. It accepts a sweep of 0 or below, text that is not a number, a value too large to fit a float, a negative voltage range and an offset of any size. It then stores these values, or stores and protects them through 設定確定. The values give impossible times and voltages. Such input should be refused with a warning that names the field and its limits. The dialog should stay open on that field with nothing changed. Values loaded from a file must still open and save as they are.

Today both OK and 設定確定 take whatever the combo boxes and offset edits hold and write it into the record. Nothing checks the values first. A sweep of "0", "-1m" or "abc", or a V/DIV of "-2", reaches the stored parameters. After 設定確定 they also end up protected. An offset like "1000.5" or "-1e39" DIV gets through as well, and so does "1e39", which does not even fit the float the record keeps.

I want one check that both accept paths run before anything is written. Sweep and both V/DIV fields must parse as numbers greater than 0 that fit in a float. Offsets must lie from -1000 to 1000 DIV inclusive, so "-1000" passes and "1000.5" does not. Ordinary engineering input such as "5n" must still pass, so the check should use the same engineering-number parser the fields already use. It should not need a stricter parser of its own. On failure I show a Warning whose text names the field. For V/DIV and offset it also names the channel: CH1 or CH2. Then I focus that widget and select its whole text so the user can retype at once, and I leave the dialog open. A later Cancel must leave the record exactly as it was, which shows that nothing was half-applied or protected on the way.

One trap is files. A record may arrive with protected values that are already outside these limits, for example a protected sweep of 0. The user cannot edit those fields. Refusing OK because of them would lock the dialog. So the check applies only to values the user can change, and protected values pass through untouched. I could instead validate every field on each keystroke, but that would nag during typing. It would also still have to skip the protected fields, so checking at accept time is simpler and matches how the dialog already commits.

For 設定確定 the existing Yes/No confirmation still has to work. I still need to look at where the confirmation sits relative to the new check. Either way a refused value must leave nothing stored. I expect the edit accessors in the test helper to return the line edit of a combo box too, since the test reads selected text on both kinds of field.

The tests use a data table. It has rows for sweep 0, a negative value, a value beyond float range and text that is not a number. It has rows for a negative V/DIV on CH2 and for offsets past ±1000 or infinite, plus the accepted edge cases "5n" and "-1000". It covers both OK and 設定確定 answered Yes. It checks visibility, message text, the Warning icon, focus, the selected text and the unchanged record after Cancel. A separate test opens a record with a protected zero sweep, edits only the title and presses OK. It checks that the dialog closes and the title is saved.